When the serial driver refuses RS-485 mode (as USB adapters do), the port quietly falls back to raising RTS by hand around each write. Nobody can tell from the logs that this happened, or on which device. The fallback should be reported once when the port is configured, naming the device, so that timing or direction problems on the bus can be traced.

Today PosixSerialPort::configure tries TIOCSRS485, and if the ioctl fails it sets rtsByHand_ and drops RTS. After that, every write toggles RTS by hand, but nothing is said about it. A USB adapter that answers ENOTTY looks the same as a native RS-485 UART, yet its turnaround timing can be quite different. I want a message at that one point that names the device. The class only keeps fd_, so open() has to store the name in a new device_ member, set once the descriptor is valid. The header gets the std::string member and the include.

I send the text through the existing notice() path, not through a direct log call. That keeps the backend free of Qt, and the link layer can decide where the message goes. Probably that is an observer that logs at info level and stays silent unless info is on. The message goes out only in the fallback branch, after setRts(false), and only once per configure. A test should open a port whose driver rejects TIOCSRS485, for example a pty. It should check that exactly one notice arrives, that it begins with the device path, and that a driver which accepts RS-485 mode produces no notice.